The exclusive lock on the stored-files folder, which every process on the machine takes through its `.trava` file, and the flush-and-fsync step that gets an upload onto disk are both hand-written with raw POSIX calls inside the file-storage code. Other parts of the project need the same two behaviours. Each should live in one shared, reusable place so the storage code stops carrying its own system-level copy, while locking and durability stay exactly as they are today.

Right now TravaDosArquivos opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. It retries flock(LOCK_EX) while the call fails with EINTR. It closes the descriptor and throws a system_error with "abrir"/"travar" messages on failure, and it releases the lock by closing in the destructor. It is move-constructible but not copyable or assignable. Recepcao::concluir separately does fflush followed by fsync on fileno(saida_). Both are generic OS plumbing, so I'm moving them under comum/sistema: a TravaDeArquivo lock class, and levarAoDisco for the flush-to-disk step.

I keep the name TravaDosArquivos as a type alias, not renaming it everywhere. That way callers of ArquivosGuardados keep compiling, and the comment keeps its meaning for this folder. The implementation file then drops its fcntl, sys/file and unistd includes. The shared class has to keep the same semantics: the EINTR retry, no descriptor leak when an error is thrown, the move constructor nulling out the source, and release on close. levarAoDisco must return false if either the flush or the fsync fails, so that concluir still throws. A test should check that a second process or descriptor blocks while the lock is held. It should also check that a moved-from lock does not release the lock early.